While a status cycle is still arriving, forward power and SWR are written straight into the published site status. Any level published mid-cycle then carries those new readings under the previous cycle's readAt time. Readings should appear only with their own cycle's timestamp.

Right now OnReading stores ForwardPower and Swr directly into m_status and writes Temperature there too before EndCycle. If something publishes between the first and last reading of a cycle, the status it sends mixes fresh measurements with the old readAt. Half a cycle is then reported under the time of the one before. I want to hold the cycle's measurements aside, in a small struct of optionals in the header, and copy them into m_status only when the cycle closes. The optionals matter: a cycle that ends early at its first failure may have read only some values. For those, the last published value has to stay, not be cleared.

There are two ways a cycle closes, so both need the merge. EndCycle takes the readings after stamping and before publishing. The failure branch that sets m_cycleOpen false also takes them before Publish. Either way the held values are reset so nothing leaks into the next cycle. One case still needs a look: GoDown after repeated failures doesn't take them, and the next cycle should probably reset them. A test should publish mid-cycle and check that the old values are kept, then check that a partial cycle ended by a failure publishes only what it read.